sessreap decides whether a session file is still in use by comparing the paths that processes hold open with the text of the swept directory. A file held open through another path is missed and deleted while it is in use. That path can be a bind mount (PrivateTmp, a chroot, a container), a hard link or another mount namespace. Also, only a literal "/" is refused as the session directory; "//", "/.", "/tmp/.." or a symlink to "/" are not. Held files should be kept however they are reached, and the root should be refused under any name.

Today collect_files_in_use walks the descriptors in /proc, reads each link target and records it as a string when it starts with the directory text. The sweep then skips any file whose path is in that set. The "in use" question is really a question about text. A process that opened the session through a bind-mounted alias, through a hard link elsewhere, or in a namespace where the directory sits at /mnt leaves a target that never begins with the swept path. That file looks idle and is unlinked under the process. A relative directory text matches no target at all.

The fix is to compare files, not names. I will collect the device and inode of every open descriptor into a set of file_identity and check each candidate's own identity against it. Canonicalising both sides with realpath is the obvious alternative in the present code, but it does not help here. A bind mount or a foreign namespace has no common canonical form, and a hard link has two equal names. To keep the set small, I will record only regular files on the same device as the swept directory, so collect_files_in_use takes that dev_t. A directory held open, such as the session directory itself, or /proc/self/stat must not land in the set.

The verbose reporting should keep its meaning. "INFO: Session file '…' is in use." is still printed only when the link text has the directory text as a plain prefix, counted once per descriptor. A longer name with the same prefix still counts, and a shorter target never does. Collection itself ignores the text entirely. The sweep's own line, "INFO: Skip file '<dir>/sess_held': still in use", names the file by the path that was swept, so it reads the same whether the holder used the alias, the link or /mnt.

Once identity decides things, the root guard cannot stay a string test either. "//", "/.", "/tmp/.." and "/tmp/root-link/" all reach the root. I plan to refuse when the directory is the root itself, probably by comparing its device and inode with those of "/". The message stays the existing "Error: opendir() failed : No such file or directory" with exit status 1. The refusal must come before /proc is read, so verbose runs print nothing else. That has to hold even when the lifetime is so long that nothing would expire anyway.

For the end-to-end test, CommandLineRules gains those four spellings under -v with a huge lifetime, after creating the /tmp/root-link symlink. A new test sets up a directory, a bind-mounted alias, and a hard link to the held session. It then holds the file four ways: through the alias while the real directory is swept, through the real path while the alias is swept, through the hard link, and from an unshare'd namespace that sees the directory only at /mnt. For that last case it polls /proc/<pid>/fd/9 until the holder is ready. Each case runs quiet and verbose and asserts four things: exit 0, the held file survives, a fresh sess_unused is removed, and the skip line appears only with -v. The alias is detached at the end. The unit tests move to identity sets and assert the device filter and the exclusion of directories.

The same batch touches read_whole_file and phpgate. Those files now refuse non-regular inputs with EISDIR or EINVAL, and they read /proc files whose reported size is 0 to their end. That is separate work but should not be broken by this.